The archive store cannot be built for Windows. It uses POSIX-only calls throughout: statvfs, mkostemp, fchmod, lstat, folder fsync and byte-encoded paths. It also refers to error numbers such as EDQUOT that the Windows C runtime may not define. We want the program to build and run on Windows and to behave there as it does on Linux. Archives must be read and written atomically under any folder name, including Cyrillic ones. Failures must still be reported with the same causes, such as no space, read-only and no access. The Linux behaviour must stay exactly as it is.

Today every file operation in this store goes straight to POSIX. Paths are turned into bytes with QFile::encodeName and handed to ::stat, ::open, ::access, ::unlink and ::rename. The atomic write makes its temporary file with ::mkostemp and gives it the old file's mode with ::fchmod. After a rename the folder is opened with O_DIRECTORY and fsynced. When a store fails, ::statvfs decides whether the disk is full. Leftover temporaries are checked with ::lstat so that only regular files get deleted. None of this exists on Windows, or it exists without Unicode paths.

Scattering #ifdefs through readFile, writeAtomically and writeBackup would bury the logic. Instead I will collect the few differing calls at the top of the anonymous namespace: openFile, statFile, statOpenFile, accessFile, unlinkFile, syncFile, renameFile, createTemporary, diskFull and writeForbidden. A FileStatus alias is either struct _stat64 or struct stat. Each helper takes a QString, so the Windows side can call the wide functions (_wopen, _wstat64, _waccess, _wunlink) on native-separator paths. Going through the code page would lose Cyrillic folder names. _wopen always gets _O_BINARY and _O_NOINHERIT. The flags Windows lacks (O_NOCTTY, O_NOFOLLOW, O_DIRECTORY, O_CLOEXEC, and O_NONBLOCK if it is missing) become 0, so the shared callers read the same on both platforms.

Renaming is the delicate part. The CRT rename refuses to replace an existing target on Windows, which would break the atomic replace. So renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the rename writes through, syncFolder can be a no-op there. MoveFileExW reports through GetLastError, not errno, so I need a small mapping to errno values. Sharing and lock violations become EACCES, the disk-full codes become ENOSPC, write-protect becomes EROFS and not-found becomes ENOENT. Anything else falls back to EIO, and fromErrno keeps producing the same Cause values. The mkostemp replacement takes the six trailing pattern characters and retries with random letters via O_CREAT|O_EXCL. It gives up with EEXIST after 100 attempts, and it reports the chosen name through the pointer as mkostemp does.

There are edge cases. Windows has no execute permission on folders, so accessFile returns 0 for X_OK. Otherwise folderProblem would wrongly report NoAccess. Permission bits passed to _wopen are masked to _S_IREAD|_S_IWRITE, and a file counts as read-only when _S_IWRITE is clear. The fchmod and umask block stays POSIX-only; on Windows the new file keeps default attributes. The EDQUOT case in fromErrno needs an #ifdef guard in case the runtime does not define it. removeLeftovers cannot use lstat on Windows. There I rely on the temporary-name filter and unlink directly, while the Linux branch keeps the lstat and S_ISREG check. Windows has no statvfs, so diskFull uses GetDiskFreeSpaceExW and checks for zero available bytes.

The Linux branch must produce the same calls as before. It still uses encodeName, mkostemp with O_CLOEXEC, plain rename and the same statvfs test, so behaviour there should not move. Other parts of the port probably need attention too. The message tests compare paths containing forward slashes, so they will need native separators. The code-page test relies on iconv, which Windows lacks. The packaging probably needs an .ico. I will look at each of those separately.

Tests should pin down a few things. Storing over an existing archive must replace it on Windows and leave no temporary file behind. Writing under a Cyrillic folder name must succeed. A read-only archive must be reported as read-only. A failed rename must map to the right Cause. On Linux the existing store tests should pass unchanged.